A void future's shared state can be made ready with a null exception, and later reads report success. A deferred task can also be set empty, which leaves its waiters blocked forever. Both mistakes should be refused at the point where they are made, with an error that names the check. The promise or state should be left as it was, so callers find the bug early.

SharedStateBase::SetException stores whatever exception_ptr it gets. A null one makes the state ready while holding neither a value nor an exception. For a void task, CheckForException then rethrows nothing, and the caller sees success. SetExceptionIfPending has the same gap. SetDeferred accepts an empty std::function, and any thread that waits without a time limit would wait for good. I want to reject these inputs up front with a logic exception naming "error" and "task". I don't want to convert them into some substitute exception, because that hides the caller's mistake. The check has to run before any state change, so a refused SetException leaves the promise pending and a later SetValue still works.

The header comments need to state these refusals. SetExceptionIfPending should say it refuses a null error in the same way SetException does. Launch with a null function pointer is a separate case. It should fail its future with bad_function_call, as an empty std::function does, and not trip the SetDeferred check. I still need to check how Launch wraps the callable. The test should pin down the logic-exception site text for both checks, that the promise stays usable afterwards, and the behaviour of a null function pointer in both the asynchronous and deferred modes.